Frame pacing today uses only the configured frames per second and ignores how fast the screen actually refreshes. Tests run against the headless display, which cannot act as a screen with a given refresh rate. So the framework's rate choice cannot be checked without a real window.

The display service interface is gaining a RefreshRate query that defaults to 0, and the application will choose its frame rate from it. The headless display currently reports nothing of its own. Without an override it would always fall back to the base default of 0. A framework test could then never check that frames follow a 75 Hz screen, or that the configured rate still caps it.

I'll override RefreshRate in the headless display and add a SetRefreshRate setter that tests call. Its default of 0 means "none", which matches the base class. The value sits in a std::atomic<std::int32_t>, because the interface says RefreshRate may be read from any thread, while a test sets it from its own thread. A plain int would be a data race, and a mutex is heavier than needed for one number.

The test should pin down four cases. With following on and the screen reporting 0, the rate is the default. A screen faster than the configured rate is capped by it. A slower screen sets the rate. With following off, the configured rate is used as is.